When two update checks in a row end with the same result, such as one newer release both times or the server failing both times, the second answer is never announced. answeredCheck moves to the new check, but anything waiting for availableChanged (the prompt, tests) hears nothing and can wait until it times out. Every finished check should announce its answer once, whether or not the count changed, so listeners can tell which check answered. Updater's own parseVersion helper should also go, with callers using the release feed's parser directly.

Today a check ends in one of two places. failCheck clears m_pendingCheck, records m_answeredCheck, sets the error and calls setAvailable(CheckFailed). takeReading records the check numbers first, rebuilds the installer, version, URL and note lists, emits their signals, and then calls setAvailable with the number of versions. setAvailable probably emits availableChanged only when the value differs, which is the usual property-setter pattern; I still need to confirm that. If it does, a repeated count is silent even though answeredCheck, which is notified through availableChanged, has changed. That breaks the header's promise that answeredCheck is set before the answer's signal.

I will route both endings through a single private answer(check, available). It clears the pending check, records the answered one, stores m_available directly and always emits availableChanged. I am not changing setAvailable to emit unconditionally, because other callers may rely on it staying quiet; I will check whether anything else still uses it. As a result, takeReading now updates the check numbers after the list signals instead of before them. answeredCheck is still set before availableChanged, but a versionsChanged handler now sees the previous check number, so I want to check whether any such handler reads it. failCheck keeps its guard against checks that are no longer pending, so a dropped earlier check still produces no signal. Separately, I am removing Updater::parseVersion because it only forwarded to ReleaseFeed::parseVersion. compareVersions and gotReply will call ReleaseFeed::parseVersion directly, and the QVersionNumber include moves from the header into this file. Any other callers of the removed helper need updating.

A test should run four checks in a row: two feeds that each list one newer release, then two non-feed replies. For each check it should wait for availableChanged and confirm that answeredCheck equals the number returned by check() and that available holds the expected count.